Tests that need the standard `gs` library each open `gs.gs` from the source tree and then build, announce and load it by hand before loading their own script. This boilerplate gets copied into every such test. I want the fixture to offer a single call that sets up the standard library and the test script and returns the loaded library.

Today the thread-wait test reads `VU_SOURCE_DIR "/gsnative/libraries/gs.gs"` through an ifstream into a stringstream. It then calls `Build` on that text as "gs" and on `kScript` as "waiter", calls `Announce("gs.gsl")`, and finally calls `Load("waiter.gsl")`. None of that has to do with what the test checks, which is how a re-run wait follows its router's types. Any other test that needs `gs` probably repeats the same steps, and a change to the path or to the order of calls would have to be made in each copy. So I am moving this sequence into `GSTest::RuntimeFixture` as `LoadWithStandardLibrary(source, name)`, which returns the `GSLibrary*`.

The helper has to keep the same order as the test does now: build `gs`, build the script, announce `gs.gsl`, then load. A missing or unreadable `gs.gs` should still come back as a null library, so the existing `ASSERT_NE(library, nullptr)` catches it. In the test, `<fstream>` and `<sstream>` are no longer used. Its assertions stay as they are.